Several source files, including the web-content tests, do not match what the project's formatter produces. Long lines run past the column limit, some breaks sit in awkward places, and in the test file the header under test is sorted among the support headers instead of coming first. Running the formatter on these files would rewrite them, which adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, `webview/WebContent.h` is currently sorted alphabetically after the `support/` headers. The formatter probably treats it as this test's main header and wants it at the top. That order is also the more useful one: if `WebContent.h` came to rely on something the other headers pull in, this file would stop compiling and show it. Two assertions are also wrapped in ways the formatter rejects. The `ASSERT_EQ` on the module-load log count splits inside `qPrintable(...)` rather than before the `<<`. The `EXPECT_TRUE` on the profile-folder failure text runs past the line limit.

I am not renaming anything or touching logic, only reflowing. The same kind of reflow is needed elsewhere:
- the `/proc/self/maps` library regular expression,
- the `engineView` template declaration, which goes onto one line,
- the `errorMessage` override in the fake view, which goes onto one line,
- the `kept` list of web actions in `contextMenuEvent`.

I won't hand-tune any of these. The result should be whatever the formatter emits, so that rerunning it is a no-op.

No test needs to change in meaning. Afterwards I'd check two things. The formatter in check mode should report nothing for these files. The existing tests should still pass unchanged, including the checks on `moduleFailureText`, the single log line for the unloadable module, and the "Could not create the folder" prefix. Because only whitespace and include order move, the one real risk is the header order, and a clean build covers that.